The test helpers call members on null window objects and downcast plain CWnd objects to control classes. Both are undefined behaviour, and GetSafeHwnd needs an asm trick to keep working. Tests and library callers should reach controls through real control objects and handle a null parent without calling a member on null.

Right now GetSafeHwnd hides `this` from the optimizer with an empty asm so that a null CWnd* answers null. Library code relies on that: SubclassDlgItem, Create with a null parent, and CDataExchange::PrepareCtrl all call parent->GetSafeHwnd() or m_pDlgWnd->GetSafeHwnd(). The tests do something similar. They take the temporary CWnd that FromHandle or GetDlgItem returns and static_cast it to CEdit* or CComboBox*. That object is not really a CEdit or a CComboBox. I will make GetSafeHwnd a plain accessor. A free helper in mfc_windows will take a possibly-null CWnd* and return its HWND, and every library call site will use it. The null-object test changes too: it will check that FromHandle(nullptr) returns null, and that an unattached CWnd still reports a null HWND.

For the downcasts, I want a test-only template that derives from the control class. It attaches the HWND in its constructor and detaches it in its destructor, with copying deleted. The window must not already have a permanent object, or Attach fails. In OnInitDialog I scope these objects in a block so they detach before CDialog::OnInitDialog runs, in case that step ties objects to the controls. The data-exchange test then reads the selection through such an object.